The `find` command's handling of `--limit` is more awkward than it needs to be: "no limit" is carried in an optional wrapper built from a conditional expression. I want it held as a plain count with an explicit "no limit" value. Output of `find`, with and without `--limit`, must stay exactly the same.

Right now `runFind` builds `limit` as a `std::optional<std::int64_t>`. It holds the value from `countArgument("--limit", ...)` when the option is given and `std::nullopt` otherwise. The row loop then checks `!limit || found < *limit` before each `rows.step()`. That works, but pairing a deduced `std::optional(...)` with `std::nullopt` in a ternary is clumsy to read. I'd rather store a plain `std::int64_t` and let -1 mean "no limit", with a short comment saying so. The loop condition then becomes `limit < 0 || found < limit`.

This sentinel is only sound if `countArgument` never returns a negative number, so I need to check that it rejects negative input. I also need to check the type of `found`. If it is unsigned, `found < limit` mixes signedness. The `limit < 0` check runs first, so the comparison only happens when `limit` is non-negative, but the compiler may still warn. Tests should pin down three cases: without `--limit` every matching record is produced, `--limit 0` produces none, and `--limit N` stops after N records.